Reading a PDF object's dictionary text is done through helpers that sit among the dictionary-editing writers, so read-only callers depend on editing code. Dictionary reading should go through one reader interface, and the replaced-stream dictionary must come out exactly as before.

Right now `replaced_stream_dict` gets the object's dictionary from `object_dict_text`, then strips `/Length` and `/Filter` with `remove_key_from_dict` and looks for the last ">>" to append the new length. The callers that only read dictionaries are moving to the reader in `dict_reader.h`. There, `object_dict_text` becomes `object_dict` with an explicit `QxDictEnd` mode. Other call sites pass `QxDictEnd::kTokens`, so I'll do the same here. That mode probably matches the old token-aware scan for the closing ">>", so the text handed to the key removal should not change. I'm not keeping a local wrapper under the old name, because other call sites are switching to the reader directly.

Besides the new include, this file still uses `remove_key_from_dict`. That likely still comes from `dict_edit`, so I need to check that its include stays. A test should pin down that a replaced stream's dictionary keeps its other keys, loses only `/Length` and `/Filter`, and gets the new length before the final ">>". That includes dictionaries with nested "<<" or strings containing ">>", where the kind of end scan matters.